Computing calculated fields on a record (which happens on every fetch of a table with calculated fields) switches the dataset's state and calculation buffer as two separate steps, both going in and coming out. Each step refreshes the window's cached view on its own, so there is twice the work and a moment where state and buffer disagree. The switch should be one consistent update.

Today GetCalcFieldsNow saves state_ and calcBuffer_, calls SetStateValue(dsCalcFields) and then SetCalcBufferValue(buffer), and restores them the same way on both the normal and the exception path. SetCalcBufferValue already calls WindowChanged, and SetStateValue probably does too. So each transition likely costs two refreshes, and the first one sees a mixed state: dsCalcFields with the old calcBuffer_, or the saved state with the calculation buffer still set. That matters because I want DirectCalcBuffer to read the cached DirectAccessBuffer() instead of checking directAccess_ and calcBuffer_ inline. The cache must never be computed from half-updated fields.

Reordering the two setters would not fix this, because one of the two refreshes would still see a mix. So I am adding SetStateAndCalcBuffer, which assigns both fields and then calls WindowChanged once, and using it on entry, in the catch, and on the normal exit. I am also tidying the SetActiveIndex comment. Tests should check that inside OnCalcFields the direct calc buffer is the record being calculated. Outside OnCalcFields it should be null, including after an exception thrown from the calculation.